The debug console's pay commands include a "wechat on|off" command that installs or removes WeChat on the simulated phone. That toggle doesn't belong with payment commands. It should come out of the pay command set so the set covers only payment flows such as cancelling or failing a waiting payment.

Right now addPayCommands registers, among others, "cancel" and "fail", which end a waiting Alipay or WeChat payment. It also registers "wechat". That command checks that its first argument is "on" or "off", calls sdk::Wechat::setInstalled, and prints whether WeChat is installed. Unlike the other commands it doesn't touch a payment; it changes phone-wide SDK state. I'm removing it from this function and leaving the remaining commands alone. Whether that install toggle is exposed elsewhere in the console, under another command group, still needs a look. Anyone who typed "wechat on" under the pay commands will no longer find it here.

Tests can set this state directly. The new share test in the own-shop page suite calls sdk::Wechat::registerApp and setInstalled(true), then taps a channel button (tag 2238 or 2239) and checks what ends up in sdk::Wechat::sentMessages(). For that message it checks the title, the link, and share_Type=0 or 10 in the webpage URL. For this file, a check that the pay command set no longer registers "wechat" is enough.